The memory benchmark that runs six huge interlaced PNGs and a folder of heavy PDFs carries its own low-level process plumbing. It walks /proc to find its child helpers, and it spawns copies of itself through a pipe to read their results. None of this is about measuring thumbnail memory, and other benchmarks probably need the same two things. I want the benchmark to use shared support code for "which processes are my children" and "run myself with these arguments and give me what it printed." The figures it reports, and when it counts a run as failed, must not change.

Today `family_resident_bytes` adds the resident memory of this process to that of each direct child, which in practice means the PDF helpers. It finds the children by iterating `/proc`. It skips entries whose names are not all digits, reads each `stat` line, finds the last `)` so that odd command names don't break the parse, and scans the state and parent pid after it. It keeps entries whose parent matches `getpid()`. This runs every few milliseconds while sampling. So it must stay cheap, and it must tolerate processes that vanish mid-scan. Right now a vanished process just gives an empty line and is skipped, and the shared version has to keep that behaviour.

`run_child` does the other half. `main` reads `/proc/self/exe` and passes that path in. The function opens a pipe and uses `posix_spawn` with file actions to dup the write end onto stdout. It reads until EOF, waits on the pid, and succeeds only if the child exited normally with status 0 and its output scans as seconds, count and peak. That needs `spawn.h`, `sys/wait.h` and an `extern char** environ` at file scope, all of it generic.

I'll move both pieces into `support/processes.h` as `glimbra::bench::child_processes()` and `glimbra::bench::run_self(args)`. The first returns the pids of direct children. The second resolves the executable itself and runs it with the given arguments. It returns the captured stdout as a `std::optional<std::string>`, empty on spawn failure or a non-zero or abnormal exit. The optional fits the call site well: the caller only wants the text or "no." With the exe lookup inside the helper, `main` no longer carries a `self` string, and `run_child` shrinks to a flag and a folder. I considered a small result struct carrying the exit status, but this caller never looks at the status beyond "was it zero." If some later benchmark needs more, the helper can grow then.

In `run_child` I'll also drop the comma-expression trick, `(outcome.peak = peak, true)`. It becomes an early return when the text is missing or `sscanf` doesn't fill all three fields, followed by a plain assignment and `return true`. The semantics match. Before, short-circuiting meant `peak` was only stored when the exit check and the scan both passed. Now it is only stored after both checks pass as well. `seconds` and `made` may still be partly written on a failed scan, as before. That doesn't matter, because `ok` goes false and the results aren't trusted.

Other changes: the includes. `spawn.h`, `sys/wait.h` and `environ` go, and `<optional>` and `support/processes.h` come in. `<unistd.h>` stays for `getpid`, and `<fstream>` stays because `main` still writes the PDFs with `std::ofstream`. The build target for the benchmark has to pick up the new support source. I should also check whether `<cstdio>` is still reached for `sscanf` once the stat parsing leaves this file. If other benchmarks open-code the same spawning, they can switch over later, though that still needs a look.

For tests of the support code, I want three cases for `run_self`. A child exiting non-zero must yield an empty optional, not the partial text it printed. Stdout must be captured in full even past one read buffer. And arguments must arrive in order. For `child_processes`, a spawned sleeper should appear while it lives, grandchildren should not appear, and a child that exits between listing and reading must not cause an error. In the benchmark itself, the reported peak and timings should be what they were before the move.